When the comms dialog changes an anemometer's parity, data bits or baud rate, it tells the anemometer first and only then moves the system's port. Some port drivers refuse certain settings, such as seven data bits or 38400 baud. The anemometer has then already switched to a format the port cannot reach, and the link is lost. Before the anemometer is asked for anything, the dialog should find out whether the port can follow. If it cannot, the anemometer should be left as it is, the selection put back, and the user told why.

Today `CommsDialog::Change` works in two steps. First it builds the new format (parity plus seven or eight data bits). It sends `Setting('F', …)` over the channel, calls `p_.port.SetLine(changed)`, and waits to confirm. It does the same for the rate with `Setting('B', …)`. The port is always moved after the anemometer has been told. If the driver throws a `PortError` of kind `kLineRefused` at that `SetLine`, the anemometer is already at settings the port will never take. Nothing in the dialog can reach it again, and the error escapes to the caller.

The fix is to ask the driver first. Before each command I try the new line on the port and catch only `kLineRefused`. Any other kind of `PortError` is rethrown, because it means a real port fault and not a refusal. If the driver accepts the line, I set the port straight back to the line I saved, so the anemometer is still spoken to at its current settings. Only then do I send the command. I considered sending the command and rolling the anemometer back after a refusal. That would mean another round trip at a format that might not answer, so probing the port costs much less.

The two steps need different rollbacks. A refused format means nothing has changed yet, so the selection returns to `before`. A refused rate comes after a format that was confirmed. That format stands, so the selection returns to `held` and does not undo the parity the anemometer already uses. Both paths show one warning through `p_.prompts.ShowMessage` and return `kNotConfirmed` with the same text, so the caller can match the message it got to the prompt. The header comment should also say that a refused change is never asked of the anemometer.

The new test, `CommsAsksTheAnemometerNothingThePortsDriverRefuses`, makes the tap refuse lines with a predicate. It has two cases. In the first, seven data bits are refused: no write starting with "F" may appear, the port and the device end at the default line, and parity in the selection is back to 0. In the second, 38400 baud is refused: no "B" goes out, the port and device end at 9600, even parity, 8 data bits, 1 stop bit, and parity stays at 1. In both cases `BaudRate` in the config is unchanged and exactly one prompt shows. After the test runs the clock for 6000 ms, the device must still be at that line and out of config mode, so nothing was left half-changed on the anemometer's side.

The existing cancel test currently closes the port at a fixed 7000 ms into the OK. The new probe adds port work ahead of each command, and a fixed time like that probably depends on exactly how long the exchange takes. I'd rather tie the loss to the event it stands for. A receive consumer on the port gathers the incoming bytes. Once it sees "F\r\n", it clears its buffer and schedules the port to close 1 ms later. The case now states when the port is lost by what happened, not by a time, so it becomes a bool. The test needs `<functional>` for the predicate in the new cases.

Edge cases to keep in mind: the probe must leave the port exactly where it found it, or later traffic goes out at the wrong settings. The test's final line comparison covers that. A line that is refused and equals the current one cannot happen on the first step, because the current line is already open. Beyond that, I should check that `Restore` really puts back what the test expects for parity in both cases.